The steering player for a battle walks straight at the nearest enemy. Because of that it gets stuck on holes in the floor, and it ignores enemies that drain the magcells or heal the others. It should path around the holes and go after those enemies first. Otherwise it stalls and loses fights it could win.

The header comment says the player walks at the nearest enemy, and I take that as a fair summary of its targeting. A straight walk probably leaves it pressing into holes in the floor. Picking the nearest enemy also lets a foe that drains the magcells, or keeps healing its allies, stay alive the whole fight. What I want is a chosen target: prefer a drainer or a healer, and fall back to the nearest enemy when there is neither. Movement toward that target should go round the holes rather than straight at it.

The comment is the contract for the rest of the file, so I am rewriting it to match the new behaviour. Everything else it promises stays as it is. Elsewhere, the Threat damage comment now spells out that 1000 means the damage does not show. The selection and routing code still needs its own changes.

Tests should pin down:
- a drainer or a healer is picked over a nearer plain enemy;
- the nearest enemy is picked when neither kind is present;
- a path across a hole goes around it;
- it still works when the target stands beyond an unreachable gap.